The hand check of an acetate buffer at its pK rebuilds its expected amounts from the same charge-balance formula the recipe code uses. It then compares them at a tolerance of 1e-15. So it only shows that the code agrees with itself. It should check the recipe against numbers worked out by hand, written down with their working, at a tolerance that fits how precise those numbers are.

Today AcetateBufferAtItsPKByHand sets h to 10^-4.76 and expects the salt amount to be 0.05 + 1e-14/h − h, and the acid amount to be the mirror of that, both within 1e-15. That is the charge balance Na+ = [A-] + [OH-] − [H+] written out in code. It is probably the same expression MakeRecipe evaluates. A mistake in how the recipe sets up that balance would show up on both sides and pass. The tight tolerance only measures floating-point agreement, not correctness. The other test files are moving the same way: named slots in place of bare indices, and reference values worked out apart from the solver. This test should follow.

I'll work the numbers out once and put them in the comment. [H+] is 1.7378e-5 and [OH-] is 5.754e-10. At pH = pK, half of 0.1 mol/L is acetate, so the sodium acetate is 0.05 − 1.7377e-5 = 0.04998262. The acetic acid is 0.1 minus that, 0.05001738. Eight digits support a 1e-8 tolerance, not 1e-15. The expectations no longer need std::pow. I also need to point the include at the header that now declares the component forms, in place of species.h. I should check that nothing else in the file still needs the old header. The test should pin amounts[1] as the salt and amounts[0] as the acid, so a swapped order also fails.